At start the folder tree scrolls to the folder it should show while the model reads the folders on the way down in the background. Today it follows only the working folder captured at startup, and it stops once that folder is read. If the program selects a different folder before the user touches the tree, the tree keeps scrolling to the old one or stops following too early. The tree should keep the currently chosen folder centred until the user first touches it.

The current code captures `workingFolder` from `QDir::currentPath()` when it builds the tree. On every `directoryLoaded`, it checks whether the loaded folder is that path or one of its ancestors. If so, it scrolls to `FolderModel->index(workingFolder)` at centre. It disconnects `StartFolderFollowing` as soon as the working folder itself is reported. That causes two problems. First, the target is fixed: if the tree's current index moves to another folder by the program rather than by the user, the following still aims at the startup folder. Second, ending on the working folder's own load is fragile. An ancestor, or a folder on the way to a newly chosen target, can finish loading after that point and shift the rows. By then nothing scrolls back.

I'll make the handler read the target fresh each time from `DirectoryTree->currentIndex()` through `FolderModel->filePath`, using the same loaded-or-ancestor test with the trailing-slash guard. It then scrolls to the current index. I'll drop the self-disconnect, so only the `FirstTouch` filter ends the following, which already happens on the tree and its viewport. Edge cases:
- With an invalid current index, `filePath` is probably empty. Then `startsWith` on a non-empty `below` fails and nothing happens.
- For the root "/", `below` stays "/" and matches every path.

A test should pin down three things. The chosen row stays in view as ancestors load. Changing the current index programmatically retargets the following. After the first touch, later loads no longer scroll the tree. The place-reporting script's /usr row is a natural check for the last point.